The start-up program still reaches the main window and its actions through global accessors. It builds its own main window from a global setup and walks the views through a fixed list of three "go to" actions taken from a global actions module. Now that the program object owns the main window and hands views to it through a context, the start-up path should follow suit. It should use the window the program creates and open each view that window actually offers, ending back on the first. The measured `--open-every-view` start then matches what is really shown, and no globals are needed.

Today main builds a TMainForm itself with std::make_unique from TProgram::Setup() and keeps it in a unique_ptr. It resets that pointer before freeing the splash and the program. OpenEveryView asks the global CommonActions() for three named actions (report, statistics, management) and triggers each one that is enabled, processing events after each. That hard-codes the view set and its order. It also depends on a global that the window now builds itself instead. The main form's constructor takes a TContext, builds its actions module itself, and exposes GotoActions() through Actions(). The tests already iterate mainForm->Actions()->GotoActions().

So I take the window from program->CreateMainWindow() as a plain pointer, since the program owns it. OpenEveryView then takes the form and reads its goto actions. To come back to the first view, I copy the list and move its first entry to the end, guarded for an empty list. The walk then covers every other view and finishes on the starting one. Disabled actions are still skipped, which handles a view with no factory. The timer lambda has to capture the raw pointer. That is fine because the window outlives app.exec().

Teardown changes too. The explicit mainForm.reset() goes, and program.reset() now frees the main window along with the progress window while the application still exists, so the comment moves to say that. Splash freeing still comes before program.reset(). The RaiseRequested connection and the pending-notices timer just take the raw pointer. The Glo.h include is no longer needed here. I should still check whether CommonActions() has other callers that must move, and whether CreateMainWindow returns a reference whose lifetime ends only with the program.

A test, or the unattended run, should pin that --open-every-view triggers every enabled goto action of the form once and ends on the first view. It should also confirm that quitting and tearing down the program leaves no dangling window.